The shared constants and helpers, such as the clef numbers, slots per staff, the default ranges, the music key count and the staff-degree functions, are being renamed to follow the project's naming convention. This test still uses the old clef names and no longer compiles, so it needs to use the renamed constants while checking exactly the same behaviour.

The test for the command-line line settings works out which staff each row uses through ClefOfStaff. It then expects the lowest and highest notes to be the treble range for the treble clef, the bass range for the bass clef, and LowestOnClef or HighestOnClef otherwise. It compares against TrebleClef and BassClef, which are now being renamed with a k prefix in the header, alongside AltoClef, TenorClef and TrebleOctaveClef. ClefOfStaff returns these same values, so the test has to compare against the new names or it will not build.

I only change the names and the line layout. The nested conditional keeps the same shape and the same fallback to the on-clef range, so the test still checks the same thing. I also break the lowest-note expectation over several lines so it matches the layout of the highest-note one. Other tests that use the clef constants, like the notes-question table, need the same rename. The Recorder's members in that test are gaining a trailing underscore as well.